The header comments on GetQWidget and GetClientWidget are vague or wrong. GetClientWidget claims the two differ only for frames, but MDI children also have separate outer and client widgets. Port authors need the comments to say which widget to move or show, and which one takes child windows and defines client coordinates.

Right now GetQWidget sits under a bare "The Qt side" heading, with no word on which widget it returns. GetClientWidget says it is the same as GetQWidget "except for frames." But an MDI child is wrapped in a QMdiSubWindow, so it also has an outer widget apart from its client area. AdoptWidgets takes an outer and a client widget, which probably reflects that split. Someone reading these comments could parent a child window to the wrong widget, or use the wrong widget's coordinates as client coordinates. I am only fixing the comments. Behaviour stays as it is.

For GetQWidget I will say it is the window as a whole: what moves, shows and closes. That is a frame's QMainWindow or an MDI child's QMdiSubWindow, and it is null before creation and after destruction. I will also note that drawing goes through GetSurface() and input arrives as messages. For GetClientWidget I will add MDI children as the second exception, and say that child windows go in it and that client coordinates are its coordinates. I should still check that the MDI child class really overrides GetClientWidget to match. Nothing compiles differently, so no test is needed.